The text-fit tests have grown beyond their purpose. They carry their own failure macro, a hex-colour formatter used only in one failure message, and checks that do not belong to text fitting: a credits pass with the whole particle pool forced alive and turning, and a hovered High Scores row after the name entry. This makes the file harder to read and slower to run. The file should only check that text fits on the menu screens, the pack lists, the play layouts, the panels and the name entry, with plain helpers and short messages.

Today the file reports misfits through EXPECT_FITS, a do/while macro that calls Misfits on the harness and raises ADD_FAILURE for each entry. ExpectSamePicture runs CompareCompositorFrame and, on a mismatch, prints the count of off-turned edge pixels, the worst difference, the first position, and both colours formatted by a local Hex helper built on snprintf. The credits case also calls FillParticlePool first. That helper switches bParticlesOn on and fills every slot of Particles with a long-lived particle, placed across the screen and alternating between kinds 0 and 5. At the end of the play test, after the name is entered, the mouse is moved onto a High Scores row and the fit is checked again.

Most of this is not about text fitting. The particle fill tests how the compositor handles turned sprites, not whether the credits text fits. The hovered High Scores row after a game is a shell and catalogue concern. The Hex helper exists only to make one message richer, and it is the only reason the file includes cstdio. I am trimming the file to what its name says it covers.

I will turn the macro into an ordinary function, ExpectFits, taking a const GameHarness& and the description string. I considered keeping the macro, since ADD_FAILURE inside a macro reports the caller's line while inside a function it reports the helper's line. But every call already passes a `where` text that names the screen, layout and hovered pack, and the failure prints that text. A plain function reads better, and the call sites only change their spelling. The const reference means Misfits has to be callable on a const harness. I still need to check its declaration, because if it is not const-qualified the new function will not compile.

ExpectSamePicture keeps both assertions: pixels equals 800 * 600, and offTurnedEdges is zero. Only the message gets shorter. It gives the screen, "up to" the worst difference in levels, and the first differing position. The software and compositor colours are dropped along with Hex. That is enough to find the first bad pixel, and the colours can be recovered in a debugger. With Hex gone, cstdio can go too. I should confirm nothing else in the file uses snprintf.

Dropping FillParticlePool means the credits case is now just labelled "credits". It no longer forces bParticlesOn or fills the pool, so it runs with whatever particle state the harness sets up. Whether the full-pool compositor check is still needed somewhere else, probably in the compositor's own tests, needs a look. I do not want to silently lose the only check of many turning particles. Dropping the High Scores hover at the end also removes this file's only use of session.PackIndex, so that helper's remaining callers need checking. The test now ends by asserting that Return leads to kScreenHighScores.

What the tests should still pin down is unchanged. There must be no misfit on credits, help, options, both pack lists at each visible row, the scrolled end, the start prompt, play, the NEXT LEVEL and WELLDONE panels, game over, and the name entry in both layouts. The compositor must also match the software picture on the screens where ExpectSamePicture is called. Each misfit should show up as its own failure, labelled with where it happened.